The HTTP client accepts any URL scheme and follows redirects to any scheme. Some callers must fetch only over verified HTTPS, sometimes trusting a specific PEM certificate bundle rather than the system store. They need a way to require this, so that plain or downgraded requests fail before connecting.

Today ZRCurl::Fetch sets the URL, the connect timeout, optional TCP_NODELAY and the transfer limits. It never restricts protocols, so a plain-http URL or a redirect to another scheme goes through. The class already keeps per-instance settings that persist across requests, such as the ones from setTransferLimits. So I add a setter in that same style that stores a flag and an optional CA file path. Fetch then applies both on every request. I use libcurl's protocol and redirect-protocol string options, both set to "https". I state peer and host verification explicitly rather than trusting defaults, and set CAINFO only when a path is given. An empty path keeps the system store.

The header comment has to say that the setting survives when keepOptions is false and that the peer and host checks stay on. A test should check three things. An http URL fails without a connection. An https URL that redirects to http fails. A server whose certificate is not signed by the given CA file is rejected.